The conversion-flow tests each carry their own helper for building the window's real worker process, including the special case that lifts the worker's address-space limit under AddressSanitizer. A shared test utility already builds such a runner, so this copy duplicates it and pulls in process-runner and paint-manager headers the test does not otherwise need. Likewise, several window tests each define an identical local helper for reading a saved [global] setting. The tests should rely on one shared definition of each, so that a fix to how the worker is launched under sanitizers is made in only one place.

Today the conversion-flow test file defines a file-local WorkerRunner(). Under __SANITIZE_ADDRESS__ it builds WorkerOptions whose command is the instance path plus "velquist-convert", sets memoryLimitBytes to 0 and wraps that in a ProcessJobRunner. Otherwise it returns nullptr so the window uses its default. The test support utilities already provide test::RealWorkerRunner(), and that file includes tasks/process_job_runner.h, so it is very likely the same sanitizer-aware runner. Its body still needs a look to confirm it lifts the limit the same way before I rely on it. If it always returns a real runner rather than nullptr outside ASan, that is probably fine for these tests, since they expect a real conversion anyway.

I want one definition. So the three OpenMainWindow(WorkerRunner()) calls become OpenMainWindow(test::RealWorkerRunner()), and the local helper goes away. Its includes go too: process_job_runner.h and ui/paint_manager.h were only there for it. Keeping a thin local wrapper would keep the duplication I want rid of. Final() and the other local helpers stay as they are.

The same duplication exists for configuration reads. Two window test files each define a local Config(key) that reads the [global] section with "<absent>" as the default. I will add test::SavedSetting(key) to the shared test utility, declared in its header next to RunLaterStart and implemented with ReadConfigValue, which needs config/config_file.h there. Then both files call it instead of their local helper. The "<absent>" default must be kept exactly, because UnwritableOutputFolderChangesNothing asserts that value for output-dir.

No new behaviour needs a test. The existing ones are the check: under ASan the batch-with-a-broken-file flow and the settings-applied-after-start flow must still reach a final status for each entry. That depends on the shared runner lifting the memory limit. The option tests must keep reading back the same saved values. Separately, the worker-pool idle-life test gets a wider wait, up to 10 s, that also waits for the process to be gone. The worker's send loop moves into a shared SendAll. Neither affects this file.